Invoke answers lose the order of their record members. Every answer passes through a parsed JSON object, and that object sorts its keys. A page's arguments are also only seen after they have been parsed, so a key repeated in a request is silently merged. Commands need to send records whose member order reaches the page unchanged, and they need to be able to see the arguments exactly as the page sent them. The test harness has to let tests check both.

Today Invoke::Reply carries a Json value. The GTK encode_reply wraps that value in another Json and dumps it, and decode_message hands on only the parsed args. Because the Json type orders object keys, any order a command builds is lost before the page sees it. Parsing the args also collapses a repeated key into one. I could switch everything to ordered_json, but that would spread through every command. Instead I'll make the reply JSON text. encode_reply splices that text in verbatim. The page sends args as a string, and that string is carried as args_text next to the parsed args. A resolve_ordered entry point lets a command produce ordered output. Rejections become JSON string text, so the malformed-message path has to dump the error before it encodes it.

On the test side, InvokeOutcome::settle now takes the text, parses it for value(), and keeps the raw text for a new text() accessor. The three invoke helpers share one invoke_with. When args_text is empty it falls back to args.dump(). invoke_text passes raw args through, so a repeated key can be tested. Tests should check that text() keeps member order and that a command can see a repeated key in args_text.